Every JSON reading error ends in " at line L column C". That is misleading when the client built the text itself from a value it already holds, such as a command's argument, because the user never saw that text. Callers need a way to get the bare message without the position, while the default keeps showing it.

Right now Reader::error_at always appends " at line ", the line number, " column " and the column to the message, and read_complete builds a plain Reader from the text. No caller can opt out of the position, so an argument the client serialised itself reports a location in text the user never wrote. I'll add a Positions setting to Reader that defaults to kShown, so existing callers and messages stay as they are. error_at returns the bare message when it is kHidden, and read_complete gains an optional parameter that it passes on to the Reader.

I'd rather not strip the suffix at each call site. Keeping the choice in Reader means reread must carry it into the sub-reader through the private constructor. Otherwise a nested deserializer would add positions back.

The test reads "\"true\"" as a boolean both ways. The shown form must end "at line 1 column 6", and the hidden form must be exactly the message without that suffix.